The eight QR data-mask conditions are written out twice: once in the shared helper that tells whether a mask inverts a given row and column, and again as per-case lambdas inside clsQRCode::ApplyDataMask. Any fix or review of a mask formula has to be made in both places, and the two copies could drift apart without anyone noticing. I want the encoder's data-masking step to rely on the single shared definition, so there is one source of truth. Masking a symbol's data modules must not get slower, because it runs for every candidate mask.

Right now ApplyDataMask switches on the mask number and, for each case, passes a hand-written lambda to a small Invert template. That template walks l.positions and flips each module whose row (posY) and column (posX) satisfy the lambda. Any mask outside 1 to 7 falls to the default, (i + j) % 2 == 0. The same eight formulas, with the same default, live in MaskCondition in the qr helpers, which ApplyMask probably uses for whole-matrix masking. So the duplication is real, and the copy here is the one most likely to be edited by itself.

The obvious fix is to have Invert call qr::MaskCondition(mask, y, x) directly with a runtime mask. But MaskCondition is defined out of line in another translation unit. That would mean a function call and a switch for every data module, inside a loop that runs once per candidate mask. The current lambdas avoid that cost. So I will move MaskCondition into the header as a constexpr function and keep the per-mask specialisation by making the inverter a template over an int M. Inside InvertData<M>, the call MaskCondition(M, ys[k], xs[k]) takes a compile-time constant, so the compiler can fold the switch down to that mask's formula. ApplyDataMask then becomes a lookup in a static constexpr table of eight function pointers, InvertData<0> through InvertData<7>. The out-of-line definition in the helper source has to be deleted so it does not clash with the header version.

There is one edge case in the table. Indexing it with an arbitrary int would read out of bounds, so any mask below 0 or above 7 maps to index 0. That matches the old default branch and the clamp in ApplyMask. Making MaskCondition constexpr also means every caller of the header now sees its body. That should be harmless, but any other users still need a look to confirm they compile unchanged.

For tests, I want to pin down that for every mask from 0 to 7, ApplyDataMask on a given layout flips exactly the positions where MaskCondition holds. Ideally the output also matches ApplyMask restricted to the data modules. I also want a case checking that out-of-range values such as -1 and 8 behave like mask 0. Encoding a fixed payload should give byte-identical symbols before and after the change.